Frequency-response and impedance files written by some measurement programs don't load today. Files in UTF-16 with a byte order mark fail, and so do files whose lines end in a bare CR, as old Mac programs write them. Both should read correctly. The parsing should also be testable from in-memory bytes, without a file on disk.

Today readFrdFile opens the file with QFile, refuses files over kMaxFileSize, strips a UTF-8 byte order mark and decodes everything else as Windows-1252. It then splits only on '\n'. A CR-only file therefore becomes a single line, and a UTF-16 file decodes to garbage. I will put the decoding in one helper. It detects a UTF-16 byte order mark (FF FE or FE FF) and uses QStringDecoder; for a UTF-8 byte order mark it takes UTF-8 after the mark; otherwise it falls back to Cp1252. It then turns CR LF and lone CR into '\n' before splitting. Because CR LF is folded first, line numbers in error messages stay right.

I'll split the work into readFrdFile, which reads bounded bytes through the shared SafeFile reader, and a public parseFrdText that takes the bytes. The header comment needs the encodings and line ends. The old open and too-large texts now come from the shared reader, so the expectations in the tests change to match.

Tests should cover LF, CR LF and CR-only input, a UTF-8 byte order mark, and UTF-16 in both byte orders. They should also check that an error in a CR-only file names line 2.